Two table-driven tests in the server test file wrap their inline case lists in a different shape from what the project's formatter produces. One is the test for two bindings serving IPv4 and IPv6 peers, the other is the test for IPv4-mapped peers. Running the formatter over the file therefore produces churn, and a formatting check would flag it. Bring both range-for loops into the formatter's canonical layout without changing which cases run or what they expect.

Two tests build their case tables inside the range-for header: TwoBindingsOnOnePortServeIPv4AndIPv6Peers and AnIPv4MappedPeerReadsAsDottedDecimal. Each lists its cases in a braced initializer, with every Case after the first aligned under the first Case. That alignment is hand-made, and the formatter prefers a different layout given the column limit. It puts the brace list on its own line, indented under `for (const Case& c :`. It then packs as many Case entries per line as fit. The two-case IPv4/IPv6 table fits on a single line. The four-case address table splits into two lines of two cases each.

This is purely a whitespace change. The Case values stay byte-for-byte identical: the peers and expected echo strings, and the v6 flags and dotted/compressed texts. The loop bodies (SCOPED_TRACE, RawPeer::Connect, the sockaddr_storage setup) are untouched. I could hoist each table into a named array, but that changes structure for no gain. Letting the formatter decide the layout keeps future runs stable. No new test is needed, and the existing assertions already pin the behaviour. Other files may get the same formatting pass; that is probably worth a check.